Find and Replace in the editor skip text inside collapsed fold blocks, such as a folded NASM macro. Searching for a word that appears only inside a folded block finds nothing, and Replace All leaves those occurrences unchanged. Users expect search and replace to cover the whole document whether or not parts of it are folded. A match inside a collapsed block should open the block so the match can be seen.

The find bar searches the model's line store. The header comment I'm adding puts the cause plainly: while a block is collapsed, its lines are not in that store. FindNext, ReplaceOne and ReplaceAll therefore never see hidden text. I could teach the search engine to walk collapsed content. Expanding the folds first is much simpler. So I'll add a ShowHiddenText helper to the find bar. It calls ExpandAllFolds when folding is enabled and CollapsedCount() is above zero. Each of the three commands calls it once, after the usability and pattern checks and before it reads the model. Expanding everything, rather than only the block that holds the match, costs some fold state. In return every match position stays valid against a single line numbering.

The stored selection scope needs care. CaptureSelection may run while blocks are still collapsed, so its Begin and End would be in collapsed line numbers. After expansion they would point at the wrong lines. I'll convert the caret and both selection ends with ToExpandedPos and note on selection_ that it holds expanded-text lines. The whole-line adjustment reads LineText before the conversion, so it still uses collapsed coordinates, which match the store at that point. In the test I'll fold a %macro block with the NASM fold regions and search for a word inside it. The test checks that the line count goes from 3 to 5 and that the match is at {8, 3}. It then collapses the block again and runs Replace All, which must report 2 replacements and yield the fully expanded text.